When quillon-level is given a report path and the report cannot be written, because the folder is missing, the path is a folder, or the disk is full, it prints an error to stderr. It then still exits 0 if every file levelled. Scripts and CI that rely on the exit status take the run as a success and never notice that the report they expect is missing. A report that cannot be written should fail the run, exiting non-zero, while keeping the error message that explains why.

At present writeReportFile returns void. When quillon::host::writeFileSafely fails, it prints "quillon-level: cannot write the report:" with the message and carries on. In run, the final exit code depends only on whether any FileReport has status failed, so a report the user asked for can go missing and the process still exits 0. The fix is for writeReportFile to return a bool: true when the write succeeds, false after it prints the message. run keeps that result as `reported`. The result is treated as true when no report path was given, so an empty reportPath never fails the run.

I still call printSummary after the write, so the summary line appears even when the report fails. The interrupted branch and the check for failed rows come before the new ending, so those exits are unchanged. Only the final `return 0` becomes `reported ? 0 : 1`. I use the same code 1 as for failed files and no new code, because that keeps the exit statuses scripts see unchanged. A test should give a report path inside a folder that does not exist, or a path that is itself a folder, with inputs that all level cleanly. It should expect exit status 1 and the message on stderr, and check that the run exits 0 with a writable report path and with no report path.

Alongside this, runServer now takes options.serve, options.settings and options.jobs separately, not the whole Options, so the call in run has to change to match. writeFileSafely now hands the write to files::publishBytes. Its "it is a folder" check has moved there, so I should confirm the reasons publishBytes gives still read well after the "cannot write the report:" prefix.